In the character editor, the roster's entry names only catch up when the window shows a record. An undo, redo or edit to a character that doesn't move the view leaves its roster entry stale. Also, the bytes page for the picked slot is worked out by writing the whole character table, which is wasteful for showing one slot. The roster should follow every change to a record's name, or to its deleted mark, as soon as it happens. The bytes page should come from the picked slot alone.

Right now the roster names are fixed up by refreshRoster, which the document view's show callback calls before showRecord. It walks every row of ListofCharacters, rebuilds the text from characterRosterText, and sets it where it differs. So names only change when the view is asked to show a place. A step, undo or redo whose change doesn't go through show leaves old text. Every show also pays for a full roster pass. I'd rather the list listen to the document itself. RecordListBox gains followNames, which takes the document and a record-to-text function and hooks EditorDocument::changed. On a whole-document change it renews every row. Otherwise it renews only the rows of the records the change names. It skips Read and Save, because the window fills the list as it reads. The editor passes a lambda that bounds-checks the record against table().records and returns the roster text, so a deleted slot shows its mark as the list does. Then refreshRoster and its call in show can go.

For the bytes page, the source lambda runs writeCharacters over the whole table just to show one slot. Now that writeCharacterSlot exists, the lambda captures SelectedCharacter as n and writes that slot only. Capturing by value matters: the selection could move before the source runs. Out-of-range slots still fail through the slot writer's bounds check.

Tests should pin down a few things. Renaming a character, then undoing and redoing, updates its roster entry without reselecting it. Rows for records the change doesn't touch keep their text. Marking a record deleted shows the mark. A revert (Read) doesn't fight the list's own fill. Also, the slot bytes must match what the full write puts at that slot's position, age rule included.